In reflow view, a page's column length is known only while the page is among the few kept reflowed pages. Every later layout pass reflows it again just to learn how tall it is. That makes scrolling and relayout slow on longer documents. Reflowed lengths should be remembered in the application's layout records, the shared cache the viewer already has, so that a page is reflowed once per column. Lengths from another open document must never be read. The viewer should also be able to ask for a length without forcing a reflow. Finally, it needs to know which pages reflow to nothing and so should show as drawn.

Today `Length(page)` calls `Model(page)`. That returns the kept page when one of the `kKeptPages` slots holds it and reflows the page otherwise. The length is `max(kMinLength, Height × Unit)` and is thrown away after the call. Once a page falls out of the slots, the next layout pass reflows it again only to measure it. The kept slots are a cache of whole reflowed pages, which are heavy. They are the wrong place to keep a single number per page.

The application already has a `runtime::RecordCache` for layout records, so I will let the owner hand one in with `SetKnownLengths`. Null means lengths are remembered nowhere, which keeps existing callers and unit tests unchanged. The key is built through `ReflowSizeKey`. It has to carry everything the length depends on: the page, the column width and height, the horizontal margin in page units, and the view rotation. The margin and rotation are not known to this class yet, so the owner passes them in with `SetKeyParts`.

The cache may be shared across documents. A page number plus a column is not enough, because a document opened after another could hit the first one's entries. Each `ReflowPages` therefore takes a stamp from a process-wide atomic counter and puts it into the key beside the height. Relaxed ordering is enough, since only uniqueness matters. The stored value is the `Fixed` length cast to `uint32_t`. `kUnknownLength` is `0xFFFF0000`, which as a signed 16.16 value is negative. Every length I store is at least `kMinLength`, so the sentinel should never collide with a real one.

Layout sometimes needs a length without paying for a reflow. `KnownLength` returns the remembered length, else the length of a kept page, else `kUnknownLength`, and never builds anything. `Length` checks the cache first, then reflows as before and stores the result. The column can change while a page reflows. To guard against that, I take the key before calling `Model` and again after it. I record the length only when the two keys compare equal, checked with `<` both ways. If `Model` returns null, I return `kMinLength` as today and remember nothing, since that result says nothing about the page.

The viewer also needs a per-page flag: a page whose reflow finds no runs should show as drawn. I keep a `PageFlagRuns` map, filled lazily on first use with "unknown" over the range 0 to `INT32_MAX`. `PageFlag(page, load)` returns the stored flag. Only when the page is unknown, `load` is set and the page is not negative does it reflow the page and store 0 (no runs) or 2 (reflowed) for that one page. Without `load`, "unknown" is 1, which is non-zero, so the page counts as reflowed. A null model leaves the page unknown so that it is asked again next time. The header comments need updating to describe all of this.

Tests should cover several things. Lengths come back from the cache without raising `Builds()`. A new column width or rotation misses the cache. Two `ReflowPages` sharing one cache never read each other's lengths. A length is not stored when the column changes mid-reflow. On the simulator side, a three-page document should show no layout records while pages are drawn. After switching to reflow with command 119, it should show three layout records and no render records.